The running-table pickers (the canteen inventory list and the member picker) hard-code their colours as raw ARGB literals such as 0xFF10B981 and 0xFF1E293B. They repeat the same bare QVBoxLayout setup, with zero margins and a fixed spacing, by hand. The same greens, greys and ambers are scattered as numbers across many screens, so a palette tweak means hunting down every literal, and a typo gives a subtly wrong shade with no warning. The pickers should draw from the app's shared named palette and its common layout setup. They should look exactly as they do now.

This file builds the canteen picker (InventoryRow, StepButton, InventoryPicker) and the member picker (MemberTile, MemberPicker), plus two small helpers, centredProgress and emptyNote. Every colour in it apart from the Qt::white in the two paint events is an inline QRgb literal, passed either to the label helpers text and name, to light::fill, or wrapped in c() for painters, spinners and IconView. Both picker constructors also create a QVBoxLayout on this, zero its margins and set a spacing: 0 for InventoryPicker and 8 for MemberPicker.

The literals themselves are not wrong, but the same handful of values recurs throughout the app, and other screens are being moved onto a shared tone namespace and the boxes helpers at the same time. Leaving this file on raw hex would keep it as one of the places a palette change silently misses. So I include core/theme/tones.h and shared/widgets/boxes.h and swap each literal for its named tone.

The mapping has to preserve the exact values, because this work is meant to change nothing visually. The other converted files pin down most of the names: 0xFF10B981 is tone::green, 0xFF1E293B is ink, 0xFF64748B is muted, 0xFF94A3B8 is faint, 0xFFE2E8F0 is line, 0xFFF8FAFC is page, 0xFFF1F5F9 is softFill, 0xFFECFDF5 is greenPale, 0xFFEF4444 is red, 0xFFF59E0B is amber, and 0xFFB45309 is amberDeep. A few names need a look in the tones header before I rely on them: 0xFFCBD5E1 becomes hintGrey, 0xFFFEF3C7 becomes amberTint, and 0xFFFFFFFF becomes white. The StepButton disabled icon and the MemberTile unselected avatar both use 0xFFCBD5E1, so they both go to hintGrey. The paint code keeps calling c() around each tone, since tones are QRgb values, not QColor.

I could have defined local constants at the top of the file, as the billing dialog does with kDark and kGreen. That would still leave the file as its own source of truth, which is the duplication I want to remove, so I reference the tone names directly.

For the layouts, bareColumn(this, 0) and bareColumn(this, 8) replace the three-line setup. I am assuming from its use in the other files that bareColumn builds a QVBoxLayout on the widget with zero margins and the given spacing. That needs confirming, because MemberPicker relies on spacing 8 between the "Members" heading, the list and the warning box. InventoryPicker relies on zero spacing so that the total line sits directly under the rows. The inner layouts that carry their own non-zero margins stay hand-built: centredProgress, emptyNote, the row layouts and the warning box's 12/10 padding. The hidden-but-space-retaining size policy on the warning box is untouched.

A test should pin down that nothing visible moved. The stock label should still turn amber at a quantity of 1 to 3, because the product.quantity > 3 condition is unchanged. The OUT OF STOCK badge should keep a red fill with white text, and a selected member tile should keep a green border, a pale-green fill and a green avatar. Checking the palette of a few labels, such as m_amount, m_count and m_warningText, against the expected ARGB values would catch a wrong tone mapping. The contentsMargins and spacing of the two pickers' top-level layouts should also still match their previous values.